When an image fails to decode, the result never says whether the file looked like a JPEG or PNG. The format flags are only filled in after a successful load. The format check should also inspect the same open file that gets decoded, so both always describe the same bytes.

Right now `decode` calls `IMG_Load` on the path. If that fails it returns early, so `image.jpeg` and `image.png` keep their defaults. Only after a successful decode does it open the path again with `SDL_RWFromFile`, run `IMG_isJPG` and `IMG_isPNG`, and close the file. That has two costs. Failed files, which are the ones where the content type matters most, get no format information. And the file is opened twice, so the check and the decode could see different contents if the file changes in between.

I'll open the file once and run both format tests on that handle first. The format tests leave the read position where it was, so I can then hand the same handle to `IMG_Load_RW` with freesrc set and let it close the file. I believe it closes it on failure too, but I should confirm that. If the open itself fails, I record `SDL_GetError()` and return without any format flags. A test should feed a truncated or corrupt PNG and check that `png` is true while `decodes` is false and an error is set.